The component dialog registration code lives in the `platform::ui` namespace, even though its headers sit under `desktop/ui/` alongside the dialogs it registers. Callers and tests should reach these functions and dialog types as `desktop::ui`, so the namespace matches the directory.

Right now `RegisterComponentDialogs` and `UnregisterComponentDialogs` sit inside `namespace platform::ui`. The first one installs an `ostrel` password handler that calls `platform::ui::ShowPasswordDialog`, and a remote login handler that calls `RemoteLoginDialog`. The includes come from `desktop/ui/`, so the `platform` qualifier is out of step with the directory. I want to move both the opening and closing namespace to `desktop::ui` and update the fully qualified `ShowPasswordDialog` call inside the lambda to match. The unqualified `RemoteLoginDialog` call resolves through the enclosing namespace, so it probably follows along as long as its declaration moves too.

This rename only compiles if the dialog headers also declare `TOstrelPasswordDialog`, `TRemoteLoginDialog`, `ShowPasswordDialog` and the registration functions in `desktop::ui`, so those headers need a look. The password dialog tests have to change their `using` declarations and qualified calls to `desktop::ui`. After that, the existing tests should still pass: the registered dialog opens an encrypted table, the remote login dialog answers the login request, and OK and Cancel behave as before. I should also search for any other `platform::ui` references elsewhere.